The SNTP answer parser accepts nearly any datagram today, including ones that do not echo our request's transmit time. It ignores the mode, version, stratum and leap indicator, and a kiss-o'-death is not recognised. The client should reject such answers as RFC 4330 asks, and callers should learn why an answer was refused.

Today ParseSntpAnswer copies up to 68 bytes into a zeroed buffer, so missing bytes count as zero. It refuses only an answer whose transmit time is zero, and it returns a bare bool. It never compares the originate field against what we sent. A stray or stale datagram therefore sets the clock, and an unsynchronised server or a kiss-o'-death is read as a valid time. To check the originate field the parser needs the transmit time our request carried, so I add a `sent` parameter ahead of `destination`. The bool becomes a verdict enum, so the client can report which check failed and capture the kiss code.

The order of the checks matters. Length comes first, then the originate echo, so that only an answer that echoes our request can say anything else, even "go away". After that come mode, version, kiss (stratum 0), leap indicator 3, stratum above 15, and zero receive or transmit times. Only an Accepted answer touches the reply. This existing test, which already sets originate to t1, has to pass t1 as `sent` and expect Accepted. New tests should pin each rejection and check that the reply stays untouched.